Scanning a fuzzed or binary file reports an invalid character at almost every byte, and each of these reports goes through general-purpose formatting. That cost adds up. The report should be cheap and still read "Invalid character in program: X (0xHH)", with two uppercase hex digits.

Today report_invalid_character hands the format string "Invalid character in program: %c (0x%02X)" to FormattedText and passes the result to print_error. This is the hottest error path on junk input, so I want no printf-style formatting and probably no allocation there. That fits the report writer, which I am reworking to build each report in a fixed buffer. The message has a fixed shape, so I copy a template into a local array, drop in the byte, and fill two digits from a 16-entry hex table. I pass it as a std::string_view with an explicit length. I still need to check that print_error accepts a std::string_view.

I mask c to its low byte. Under the old cast, a negative c from a signed char would print as a long hex value, because %02X only sets a minimum width. Now the value is always exactly two digits. A NUL byte stays inside the message, because the length is explicit rather than found by a terminator.

Tests should pin down the exact text for a printable byte such as '$' giving 0x24, for a high byte giving 0xFF, and for 0x00. They should also pin down that the hex digits stay uppercase.